The VISA trace that the bench session prints is hard to compare with the simulator's own trace. Each line has a bracketed timestamp with an "s" suffix, and its arrows point the opposite way. The trace should follow the simulator's convention, seen from the instrument, so that the two logs read side by side.

The trace callback in BenchSession builds each line as a bracketed timestamp with an " s]" suffix, then the session name, then " > " for TraceDirection::sent or " < " for received, then the printable text. If status is not VI_SUCCESS, it appends the status in hex. The arrows describe traffic from the host's side. The simulator's trace describes it from the instrument's side: "<" for what it received and ">" for what it answered. Read side by side, the two logs contradict each other. The bracket format also breaks the column alignment. I'm flipping the arrow mapping rather than changing the simulator, because the simulator's view is the reference that people already read. A short comment will record which side the arrows describe.

The new prefix is three spaces, then the fixed six-decimal elapsed time, then a space, with no brackets and no unit. Status reporting stays as it is. A test should check one sent and one received line: the arrow direction, the exact prefix spacing, and the status suffix on a failing call. Any parsers or documentation that rely on the old bracket form probably need a look.